Logging in a second time while already connected resends the whole handshake (preamble, name, password) on the same connection. The service treats every line after the first login as chat, so the new name and the password are shown to everyone in the channel. Logging in again while logged in should start a new session under the new name: the old user leaves, the new one joins, and nothing is said in the channel. The busy pointer should clear as it does after a first login.

Today ProceedLogin sets the hourglass and sends the preamble, name and password on whatever connection Winsock1 has. It does not know whether a handshake already went out on that connection. Connect_Click only drops any half-sent line from the cutter when a connect succeeds. So a user who changes name and password and logs in again while connected sends those handshake lines as ordinary chat. The watchdog is also left alone on a later login if it is already running at WatchdogIntervalMs.

I'll track whether a handshake has been sent on the current connection. The flag is set only when SendData of the preamble reports success, so a send with no connection doesn't count. Both connect paths clear the flag and drop the partial line through one shared helper. When the flag is set, ProceedLogin closes Winsock1 and connects again before it sends the handshake. Simply not resending would leave the user stuck under the old name, and the service offers no rename, so a fresh connection is the only clean way. The reconnect is a new connection that has to come up, so it gets the full watchdog time again instead of keeping the old timer.

The test logs in wren and Nomad, then switches wren to robin with a new password and logs in again. It checks that a receives the normal login sequence with the new NAME, channel, user list and welcome, and that the roomlist shows Nomad and robin. It also checks that the pointer returns to an arrow. For b, the JOIN of robin and LEAVE of wren can arrive in either order, depending on which connection the gateway handles first, so the lines are sorted before comparing. b's transcript must stay empty, and no notices may appear. A final say confirms the new name is used.